When saving or loading an LCA/LCC result file, or exporting the result table, a failure shows only a fixed "failed" message. The user cannot tell whether the folder is read-only, the disk is full, the file is missing, or its contents could not be parsed. The reason is often already known at the point of failure; for loading, it is collected and then thrown away. Each of these three failure messages should include the specific reason whenever one is available, the same way the other windows' file messages are being updated to do.

In this window, `SaveResultFile` calls `common::WriteFileSafely` on `FormatResultFile(*data)` without asking for a reason, then shows `kSaveFailed`. `mnuExpTab_Click` does the same with `FormatResultTable(t)` and shows `kTableFailed`. `LoadResultFile` already passes a `why` string to `common::ReadWholeFile` and `ParseResultFile`. But `why` is declared inside the `if` block, so it goes out of scope before `MsgBox(kLoadFailed)` and is lost.

I'll declare `why` before the dialog check in the save and load handlers so it is still in scope when the message is built. Each message then goes through `common::WithReason` from the shared failure-text header, the same way the project, energy and library windows are handled, so the wording stays consistent. For the table export I pass `&why` to `WriteFileSafely` directly. For the result file I'd rather have a write routine that takes the case data and a reason, mirroring the energy-use file's writer, than inline the format-and-write call again. That helper probably belongs next to `FormatResultFile`, and whether it exists or needs adding is worth a look.

The main edge case is an empty reason. If the dialog is cancelled or returns an empty path, `saved` or `ok` stays false and the message still appears with `why` empty. `WithReason` should then give back the base text unchanged, with no dangling separator. A read can also fail in `ReadWholeFile`, in which case `ParseResultFile` never runs, so `why` must carry the read error alone. Tests should check that `WithReason` leaves the text unchanged for an empty reason and appends a non-empty one. They should also check that a write to an unwritable path and a malformed result file each produce a non-empty reason that reaches the message.